The report's check box currently opens with the accepted thickness, which the result above already shows, and it prints the requirement's figure on its own. The box should instead show the thickness the method gives before rounding, and the requirement's figure as it relates to that thickness. That way a checking engineer can see how the accepted value was arrived at. This matters now that a check may fall within the rounding allowance instead of simply being met or not.

Today SetCheck builds its rows from the AcceptedCheck like this. The first row is AcceptedLabel with QString::number(check->acceptedMm). Then comes the checked figure, then the required figure through the generic add lambda, which uses FigureLabel and FigureValue. Then come any extra figures, and last the verdict. The accepted-thickness row duplicates the result shown above the box. With the check now carrying a state that can be "within the rounding allowance", what the reader needs is the unrounded thickness, so they can see why rounding was allowed.

I'll replace the first row with RequiredLabel and the text of RequiredThickness(*check, separator). The required figure keeps FigureLabel(check->required) as its label, but its value comes from RequiredValue(*check, separator) rather than the generic FigureValue. The value depends on the whole check, not only the figure, so it can't go through the add lambda. Both helpers take the locale's decimal separator, like the existing ones. The comment needs updating too. A test should pin the row order and the rendered text for a met check, a within-allowance check and a not-met check, and it should confirm that a null check still leaves the rows empty.